When a large input spills many times, every run on disk stays on disk as its own file until the final merge. The number of open descriptors therefore grows with the input, and a sort can run out of file descriptors partway through. The runs on disk should be merged while input is still arriving, so that both the descriptors in use and the final merge's memory stay bounded however large the input gets.

Today the disk runs are merged only once, by MergeDiskRunsDown just before FinalMerge. While there are more than MaxReadersAtOnce (F) runs, it takes the front of DiskRuns, F at a time, and merges them into one new scratch file that goes to the back. That keeps the final merge's reader memory in check but does nothing about descriptors during input. Each scratch file is held open for its whole life, so a hundred spills means about a hundred descriptors. I want the spill thread itself to merge after each spill pass, once MemoryFreedEvent has released the input thread, under SpillLock and only while input has not ended. Because ReadersOpen is then touched from the spill thread too, it becomes guarded by SpillLock instead of belonging only to the final merge's worker.

To keep the total rewriting at about log_F of the number of spills, each run gets a Level: 0 for a spilled run, and one above its inputs for a merged run. The thread merges the lowest level that has F runs, once more than F are on disk. Beyond 2F runs it merges the F runs of the lowest levels even if no level is full, so the file count stays bounded. MergeDiskRunGroup therefore takes an explicit RunList chosen by TakeDiskRunGroup instead of a count from the front, and ReturnDiskRuns puts the runs back. The pre-final merge picks just enough of the lowest-level runs that exactly F remain after its first merge. Merges check StopRequested every so many rows. A failed early merge loses its group's rows, so the sort must fail even though the final merge still delivers the rest. A MergeDiskRunsEarly flag lets existing tests keep every run on disk until the end. The tests should pin down two things. First, a hundred spills must complete under a low RLIMIT_NOFILE. Second, an injected read fault during an early merge must fail the sort with partial output, one end call and no files left behind.